A deferred engine can be switched between display modes with the "<name>:SetMode" message, but only "FadingInChannels" and "FadingInComposite" are understood. Any other text does nothing. Once a level has put the deferred engine in charge of the opaque list, there is no message that hands that list back. The levels that follow then draw no ordinary opaque objects, and shadow maps keep being rendered for nothing. A "None" text for SetMode is wanted. It should return the opaque list to the graphics engine and stop the shadow maps. A later SetMode to a real mode should turn everything back on.

Today DeferredEngine::setMode stores the mode, resets modeStart and asks the graphics engine to clear its deferred engine. DeferredEngineLogic::onSetMode maps only two texts onto it. setMode(kNone) looks like it already exists, but on its own it is not enough. The renderCallback for pass 0 still calls renderShadowMaps whenever shadows is set, whatever the mode. Also, clearing the graphics engine's pointer probably only lasts until the engine registers itself again. I need to confirm that it stays cleared while the mode is kNone.

So I want a state beyond the mode itself, "withdrawn". A withdraw() method will call setMode(kNone) and then set that state. renderCallback will skip the shadow maps while it is set. setMode clears the state, so any later real mode brings the shadow maps back without a separate re-enable step. I could make renderCallback test the mode against kNone instead, but kNone may be the engine's normal idle state before a fade starts, and shadow maps may be wanted then. A separate state keeps "never started" and "explicitly withdrawn" apart. onSetMode gets a "None" branch that calls withdraw(), and the header comment describing the message texts needs the new text added.

There are some edge cases. After "None", the graphics engine's deferredEngine has to stay null across several frames, not just right after the message. Sending "FadingInChannels" afterwards must render shadow maps again. It is unclear whether other scene-log expectations shift along with this. planet.xml's expected log messages may need a look if the scenes load differently now.

The test should build a twin from XML on a LogicEngine, because that exercises the real message path. The scene has a BoxCaster listed in IShadowCasters, a counting opaque object and one light. The test first shows that in composite mode the opaque object is not rendered and the box is drawn 6 times per frame. After "None" it checks that the mode is kNone and deferredEngine is null. Over two frames the opaque object renders and the box is not drawn at all. After "FadingInChannels", the box is drawn 6 times again.